The command-line converter reports failures in three different ways depending on the output kind. Opening and saving text return a reason string, the workbook export returns its own status plus a multi-line message-box text that has to be flattened, and the PDF report fills in a QString. Because of this, the CLI carries its own special-case wording for an empty table or a switched-off export. It also prints whatever shape each path hands back. I want every failure of the converter, input or output, described to the user in one consistent single-line form and built from the same error information.

In Convert, each branch handles its own error type today. Opening and text saving return a FileResult with an error string. The workbook branch gets an ExportResult and checks ExportStatus by hand. On Skipped it invents its own reason from document.lines().empty(), either "the table is empty" or the NoSheet=1 note. On Failed it takes the message-box text, which holds a title, the path and the reason on separate lines, and replaces the newlines with spaces. The report branch passes a QString out-pointer into RenderReportToPdf. Fail takes a plain reason string, so every caller has to produce that text itself.

The underlying problem is that the export layer mixes "why it failed" with "how a GUI shows it". Skipped also hides real distinctions. Now that the workbook export returns a FileStatus with codes such as ExportSwitchedOff, EmptyTable, TooManyRows, Cancelled and Library, plus path, count, limit and subject, the CLI no longer has to guess. Open, text save and report rendering should return the same FileStatus. Fail can then take a FileError and print DescribeFileError(error). Every branch becomes the same pattern: if the status is not ok, call Fail with its error(), otherwise return ExitOk. I could keep string reasons and convert at each call site. That would leave the wording scattered, so one describer is the better choice.

Edge cases to watch. First, a cancelled export now counts as a failure rather than a silent skip. Since the CLI passes no progress callback, it probably never happens here. Second, ExportSwitchedOff and EmptyTable must still map to ExitOutputUnwritable. Third, the description must stay on one line. I need to check that DescribeFileError produces no embedded newlines, because the old flattening is going away. The exit codes themselves do not change.

Other code has to follow. Document::open, SaveGridToFile and RenderReportToPdf need to return FileStatus. The GUI callers of the workbook export need a look, because they used the old message text. The workbook tests switch from written() and message to ok(), code() and DescribeFileError. Tests should pin down that a successful export reports FileErrorCode::None. CLI tests should check that an empty table and NoSheet=1 give distinct, single-line messages with the right exit status.